PipeWire clients can put arbitrary bytes into their property strings: application names, identifiers, paths. Today these strings pass through unchanged. When they are not UTF-8, the application listing breaks, because a strict JSON reader rejects the whole output. Names should always come out as valid UTF-8, with bad bytes shown as U+FFFD.

Right now toMap copies every key and value from the spa_dict into the PropertyMap exactly as the client wrote them. A player such as pw-play can set a name or id containing a lone 0xFF, an overlong form like C0 AF, or an encoded surrogate. Those bytes travel on into display and JSON encoding, and a strict parser then refuses the entire listing. Since toMap is where every property string enters the program, I'll sanitize keys and values there with validUtf8 rather than chase each consumer. Desktop entry names and icons can hold any bytes too, so they need the same treatment in their own parser.

A test should start players whose id and name carry such bytes and check that the output of --list-apps parses strictly. It should also check that each bad sequence turns into the expected U+FFFD characters and that the program still exits with status 0.